Calling At() on the call tracker with a position past the calls it holds reads outside the container. It should return an empty call instead, one whose number is 0, so callers that probe a position beyond Count() get a defined result and no crash.

At(position) returns calls_[position] without checking it. Count() is calls_.size(), and DropOldest trims calls from the front, so a caller holding a position from an earlier moment can pass one that no longer exists, which is undefined behaviour. I want a bounds check that returns something harmless rather than throwing, because the accessor hands back a const reference and callers probably don't expect an exception. The answer is a member CallRecord, default-constructed, that At returns whenever position is not below calls_.size(). I'm assuming a default CallRecord has number 0. That fits, since the numbers run on from FirstNumber(), which starts at 1, but I still need to check it in CallRecord. A member works better than a function-local static because the reference stays valid as long as the tracker does.

The comment on At should say that a position outside gives an empty call with number 0. begin() and end() stay as they are. Tests should cover At(Count()) and At on an empty tracker, both giving number 0. They should also cover a valid position still returning the right call after DropOldest has removed the oldest one.